The word popup that appears after clicking a word in the article or lower pane now has an add button, which puts the word on the new-word list. In practice the button can hardly be reached with the mouse. Any mouse move that drifts more than a little sideways from the clicked spot hides the popup, and the popup sits below-right of the spot (or pulled back left, or lifted above it), so the usual diagonal path to the button closes it first. Moving from the clicked word into the popup should keep it open, so users can click the button.

Today WordPicking::lookUpAt remembers only the rounded mouse x of the lookup in m_lastLookupX. mouseMove takes just an x value and asks PopupPlacement::keepsPopup whether the move stays within the sideways tolerance. If it does not, the popup is hidden and m_lastLookupX is reset to 0. Vertical motion never hides it, but any diagonal path towards a popup placed off to the side does. That is the cause: the check knows nothing about where the popup is.

I want a second reason to keep the popup, checked only after keepsPopup fails and only while the popup is visible. The move should count if the mouse is inside the rectangle spanning the lookup spot and the popup, and is off the spot's own line in the direction of the popup's vertical center. Requiring vertical progress towards the popup stops a purely sideways slide along the clicked line from keeping it, so that still hides the popup as before. I put this geometry in PopupPlacement::onWayToPopup so it can be unit tested without widgets. The comparison has to happen in one coordinate space. Mouse events are pane-relative, but the popup's geometry is in client pixels. So I pass the pane origin along with the mouse, both at mouse-up and on move, and store origin + mouse as m_lookupSpot. I convert m_popup.geometry() to twips with a small local helper built on Twips::fromPixels. The callers in Form1 must now pass Picture2->pos() for R1 and R2->pos() for R2, both in twips, matching what the mouse-up handlers use.

Tests should cover the placements the popup takes: below-right, pulled back to the left, and lifted above. They should check that points on the diagonal keep the popup, and that points that are purely sideways, just above or left of the spot, or past the popup's far edge, do not.